Several tools and the GUI each carry their own loop for writing a whole buffer to a descriptor. Each retries on short writes and EINTR in its own way, and a copy of the "folder of a path" helper is duplicated too. The safe-save module should stop owning the general write routine and instead share its folder helper, so every caller writes and reports errors the same way.

Today the safe-save source defines two writeAll overloads inside namespace safe_save, one for a single buffer and one for an iovec array. The iovec version skips empty pieces, loops on writev, retries on EINTR, returns ENOSPC when a write makes no progress, and advances the pieces by the bytes written. Other code writes by hand. The firmware simulator's save and MSComm::output each have their own ::write loop, and srec2bin keeps a private copy of folderOf. Writing a whole buffer is not really a safe-save concern. MSComm also needs the count of bytes written and a caller-chosen no-progress errno, and the safe_save version offers neither. So I take writeAll out of this file and its header; the header also drops the cstddef and sys/uio.h includes. Callers move to a shared write_all header whose extended signature takes an optional written count and a no-progress error. MSComm then treats EAGAIN and EWOULDBLOCK as a partial send rather than a failure.

For folderOf, I move it out of the anonymous namespace so it becomes safe_save::folderOf, declared in the header. Its behaviour stays the same: "." for a bare name, "/" for a name in the root. srec2bin then calls it instead of its own copy. Tests should check that short writes, signals and a zero-byte write still give the same errors, that MSComm reports partial counts on EAGAIN, and that folderOf handles a bare name, a root-level name and a nested path.